The Qt prompt layer still builds its user-facing text from fixed English literals. That covers the message-box captions (Warning, Error, Information, Confirm), the answer button names (OK, Cancel, Yes, No), the folder chooser's title, the font dialog's title, and its "Colour:" label. When the rest of the application is translated, these pieces stay in English, so a translated message ends up inside an English-captioned box with English buttons. All of these strings should go through Qt's translation system so translators can supply them. They should sit under one stable context for this prompt code.

Today `MsgKindCaption` and `MsgAnswerName` return `QStringLiteral` values for every enum case. `QtPrompts::ChooseFolder` passes a literal "Select a directory" to `QFileDialog::getExistingDirectory`. `QtPrompts::FontDialog` sets its window title to "Font" and labels the colour row "Colour:", also with literals. None of these can reach a `.ts` file, so lupdate never sees them and no loaded translator can replace them. Other parts of the application are moving their messages to `tr()` and `QCoreApplication::translate`, so without this work the prompt captions and buttons would be the last English text around translated bodies.

The fix is to wrap each of these strings in a translation call. `tr()` is not usable here. `MsgKindCaption` and `MsgAnswerName` are free functions in an anonymous namespace, and `QtPrompts` is probably not a `QObject` with `Q_OBJECT`. That matters even if it is a `QObject` subclass, because `tr()` needs the macro to get a proper context. So I use `QCoreApplication::translate` with an explicit context, and that needs the `QCoreApplication` include. I considered giving each function its own context name. A single "Prompts" context keeps the captions, buttons and dialog texts together for translators, so I prefer that. It also matches the style elsewhere: the batch prompts code uses "BatchPrompts", and the main-form helpers outside the class use "TMainForm".

A few details need care. `translate` returns a `QString` by value, exactly like the literals, so callers do not change, and the fallback `return {}` after each switch stays as it is. The caption and answer names are now looked up at call time rather than baked in. That is what we want, since the translator may be installed after startup. "OK", "Yes" and "No" are short and ambiguous out of context. I could add a disambiguation argument, but the shared "Prompts" context probably gives enough grounding for now. I should also check whether `MsgButtonsName`, which sits between the two functions, returns user-visible text that also needs wrapping.

One risk needs checking. If anything compares the text returned by `MsgAnswerName` or `MsgKindCaption` against a fixed English string, for example to parse an answer or match a button, that comparison breaks once a translation loads. The enum values should stay the only thing logic depends on. I will grep the callers before relying on that.

Testing should pin down two things. With no translator installed, every caption, answer name, the folder-chooser title, the font dialog title and the colour label still come out as the same English text as before. With a test translator installed under the "Prompts" context, those functions return the translated text. Both checks together show the strings are actually reachable by the translation system.